The check that every text in a window shows whole reports text inside scrolling panes as clipped when it is only scrolled out of view. That produces false failures for long lists and detail panes. Such text should pass. Text wider than the pane should still be flagged, because nothing scrolls it sideways into view.

Right now `hidden` in `clippedTexts` compares a widget's `visibleRegion().boundingRect()` with its `rect()`. Anything cut off by a parent counts as clipped. Content inside a `QAbstractScrollArea` viewport gets cut by the viewport whenever it lies below or above the current scroll position. So rows further down a list, or a tall detail pane, get reported even though the user can scroll to them. Raising the window size would only hide the problem. What I want is to treat the viewport as an infinitely tall canvas. I walk up the parents until I reach a widget that is the `viewport()` of a scroll area. Then I map the widget into that viewport and flag it only if it spills past the left edge or the right edge, checked as `right() > width() - 1`. Widgets outside any scroll area keep the old visible-region test.

There are two edge cases. First, for nested scroll areas only the nearest viewport counts. Second, a widget's whole visible region includes vertical clipping by intermediate parents inside the viewport, and I accept ignoring that. On the test side, `WindowsShowEveryTextWhole` has to wait for the main view's ride detail model to finish loading before it grabs the window. Otherwise the detail pane isn't drawn yet and its texts are never checked.